When a sequence is started with no port chosen, the run goes ahead with its waits and texts, but nothing is sent anywhere. The main window gives no sign of this: its banner looks the same as in a real run. Someone watching from across the room can easily believe the hardware is being driven when it is not.

During a port-less run, the banner should say so plainly, with the words "no port: nothing sent". It should still look like the running banner, and follow night mode. Idle and normal runs should look as they do today.

Today the banner is a Banner built from an XPM. Its day bitmap is made once, and its red night version is only made when night mode needs it. RunningBanner and IdleBanner each keep a static one. On STARTED, OnRunEvent calls ShowRunning(true), which sets running_ and picks a banner from running_ alone. RestyleBanner, which probably runs when night mode is toggled, makes the same choice on its own. The run's event carries nothing about the port, so the view has no way to tell a port-less run apart. RunProgress is gaining a noPort flag for exactly this. I will copy it into a new noPort_ member when STARTED arrives.

For the look, I could ship a second XPM with the wording baked in. That means a second piece of artwork that would drift from the first. Instead I will let Banner take an optional caption and draw it onto the running XPM.

The running banner has a small line under its name. I place it from 30 % across and 70 % down. Its ground shades from top to bottom, so one flat fill would leave a visible box. I paint each row over with the colour sampled a few pixels left of that spot, at x − 4 on the same row. The repaint runs from one row above y to the second-to-last row, and from x − 2 to the second-to-last column. Then I draw the caption in bold white with the GUI font, sized to two thirds of the height below y, using a memory DC.

The caption goes into day_ at construction. The night version should then come out red with the caption included, as long as Shown derives it from day_. That part of Banner still needs a look. The new NoPortBanner is another static Banner over running_banner_xpm. It has to be declared in the banners header for the tests, and the header's comment should mention it.

Choosing the banner now depends on two flags. To keep that choice in one place, RestyleBanner picks idle when not running, otherwise no-port or running. ShowRunning just calls it. A night-mode toggle in the middle of a port-less run then keeps the caption, and the end of a run returns to idle whatever noPort_ says. noPort_ is only refreshed on STARTED. It may be stale afterwards, but it is harmless, since it only matters while running_ is true. It does rely on the runner filling progress.noPort on the STARTED event, which I will confirm.

The view-menu test should connect PORT_NONE and start a run. At 1500 ms it should check that the About bitmap button's bitmap IsSameAs NoPortBanner(), and that the Large Display's frame line reads "Frame 1 of 3 · no port". The existing night-mode test, which runs with a serial port, keeps checking that the running banner leaves no green or blue.